When the headless host plays songs, it prints "published <target> for <song>" after every delivery attempt, even when the delivery failed or nothing was sent because the address was empty. A URL setting is also printed as it stands, so a password embedded in it appears in the output, although the log masks it. An FTP target with no folder gets a doubled slash. The host should say truthfully what happened: published, not published because the address is empty, or failed with the reason. It should mask passwords in the same way the log does.

Today TAnnouncingTransferrer hands its settings to the real transferrer and calls TransferContent, which returns nothing. It then rebuilds a target string and always prints "published … for …" under songLock. Nothing in that path knows whether the delivery worked. An exception from the inner transferrer skips the print entirely. A quiet failure, or a run with no address configured, still claims success. That makes the host's output useless for spotting delivery problems, and it is exactly what scripted runs depend on.

The transferrer is moving to return a TDeliveryResult with a State of Delivered, NothingSent or Failed, plus a Reason. So the wrapper's override has to return that type too and pass the inner result through unchanged. I'm moving the printing into an Announce method that switches on the state. Delivered keeps the existing "published %s for %s" wording, so anything matching that line keeps working. NothingSent prints that the address is empty and leaves out the target, because there is nothing meaningful to show. Failed prints the target and the reason. An exception still matters: I catch std::exception, announce it as TDeliveryResult::FailedFor(error.what()) and rethrow. Swallowing it would change the behaviour for whatever sits above the transferrer, so the host reports the failure without altering the control flow. I considered converting the exception into a returned Failed result instead. I rejected that because it would hide errors the caller may currently rely on seeing thrown.

Building the target string goes into its own Target method. I keep the current order: url first, then host, then the path and filename converted with UnixName. A url can carry credentials, so I pass it through MaskAddressPassword from the delivery code. The log uses the same masking, so the two outputs agree. For the FTP case, an empty folder currently produces "host//filename". I only add the folder and its slash when the folder is non-empty. Target runs outside the lock because it reads only the settings, and the lock stays around reading currentSong and printing. stdout is flushed after every announcement, as before.

Separately, the song window's MakeParts built the proxy descriptor by hand from the four SVProxy fields. The watcher options now offer Proxy(), so I call that rather than duplicating the field list here. I still need to check that Proxy() returns what TConnectionParts::WithProxy expects. Other transferrer implementations and any other overrides of TransferContent also need to move to the new return type. That is probably covered where the interface changes, but it still needs a look.

Tests should pin down each of the three lines. A working file delivery should still print "published" with the Unix path. A configuration with an empty address should print the "not published" line and no target. A failing delivery should print "failed to publish" with the reason. A throwing transferrer should print the failure and still propagate the exception. A url containing a password must appear masked. An FTP host with an empty folder should give a single slash before the filename.